The "index" command can only make index pages from the index template, so a site built with "pages --theme modern" (or with a theme folder) ends up with category indexes that look different from its program pages. I want "index" to take a theme the way "pages" does. Then the indexes match the pages, and the theme's supporting files sit beside the top index.

Today the index command in the command table documents only --storage, --site-url, an optional --index-template and --quiet. Its pages always come from the index template. The pages command already accepts a theme, and the theme code has copyThemeFiles, which copies a theme's other files to the top of the site only when their bytes changed. That helper takes a Session, though. To reuse it from the index run without dragging in a whole session, I am narrowing its parameter to the Console it actually uses. In the theme layer I add a way to render an IndexPage through a theme's index template, plus a check that the theme has one. The theme folder should probably be refused if it lacks that template.

For the command entry, I add a Theme option with a THEME value to the usage line and the option list, and one new example. The help text has to say five things: modern is built in; a folder is taken the same way "pages --theme" takes it; a folder's other files are copied beside the top index when they changed; classic means the ordinary index template; and output is UTF-8 with the same end mark. The existing requirement and the checkSiteUrl validation stay as they are. Tests should cover three things. First, --theme modern writes index pages from the theme. Second, classic gives the same output as running with no theme. Third, theme files are copied only when they changed, and a failed copy turns a Done run into RecordsFailed.